When the skin changes while skinning is active, the form frame and region are redrawn for the new skin, but the form and its controls keep the old skin's colours. They only pick up the new colours after skinning is turned off and on again. A live skin change should recolour everything straight away.

Today RefreshSkin calls Reskin and resets the cached region size so the frame and region are rebuilt. It never touches colours, though. Colours are pushed only through ApplyColors, which sets ButtonFace on the form, its owned forms and grids, and each control skinner. ApplyColors then goes on to switch FState to stRecolor and do frame-repaint work. That extra work is probably wrong to run from inside RefreshSkin, which already repaints the frame. So I will split the colour-pushing part into its own method, ApplySkinColours. ApplyColors will keep its null check and then call that method before its state and repaint handling. RefreshSkin will call the same method when FSkinData is set and FStarted, right after Reskin. ApplySkinColours reads FSkinData directly, so every caller has to guard against a null skin.

In the existing region test, I will set the skin's ButtonFace to a value different from the current one, picking between two constants so the test really detects a change. After RefreshSkin, the test should check that the form's Color equals that face colour, alongside the region assertions already there.